The GitHub connection code has its own private reader for absolute URLs: scheme, user info, host, port, path, query and fragment. The evidence scrubber now needs to recognise GitHub links and rewrite them to a clean form. Giving it a second hand-written parser would let the two drift on edge cases such as ports, bracketed hosts, percent escapes and non-UTF-8 input. I want one URL reader in the platform layer that both can use. It should also tell callers whether a port was given and what the path looked like before decoding. Accepting or refusing a GitHub issue URL must not change.

Today `connection` trims the text and hands it to a file-local `parseURL`. That function first rejects anything that does not survive a round trip through Unicode scalars, which is how it catches bad UTF-8. It then requires a scheme that starts with a letter. If an authority follows `//`, it splits off user info at the last `@` and checks a port of at most five digits and at most 65535. The host must be either a bracketed run of hex digits, colons and dots, or unreserved characters. The path is checked against a character set that also lets non-ASCII through, and is then percent-decoded strictly. Query and fragment are validated but only recorded as flags. `connection` then requires https, a non-empty host, and no user info, query or fragment. `pathPieces` must give four pieces, with "issues" third and a positive number fourth.

None of this is specific to GitHub sync, and the scrubber's link handling needs the same judgement of what counts as a URL. So I am moving the struct and both functions into a platform `URLComponents` type. It gets a static `parse` and a static `pathPieces`, in namespace `marlowick`. Inside `marlowick::GitHubSync` it resolves without qualification. I prefer this to duplicating the code or exposing a GitHubSync internal to the companion code. A sync module is the wrong owner for a generic parser, and a shared one keeps both callers agreeing on what is rejected.

The shared struct gains two fields the GitHub path never needed. `hasPort` lets a caller treat an explicit port as unclean. `percentEncodedPath` keeps the path as written, so a link can be rebuilt without re-encoding the decoded text. `connection` ignores both. A port was validated and then discarded before, and it still is, so issue URL acceptance does not move. The parser body should move with its checks intact. That covers the UTF-8 round trip, the rightmost `@`, looking for the port colon only after `]` for bracketed hosts, and rejecting a `%` without two hex digits. The move is only worth making if behaviour is identical.

After the move, most local helpers in this file become dead: `isAlpha`, `isHex`, the unreserved and sub-delimiter tests, `hexValue`, `percentDecoded`, and the host and port checks. I keep `isDigit` and `allOf`, because the signed decimal reader below them probably still uses them. That needs a look so no stray helper is left behind to trigger unused-function warnings. The `platform/URLComponents.h` include replaces them, and the new source file has to be added to the build target, which I still need to check.

On edge cases: an empty host after `//` is allowed by the parser and refused by `connection` through its `host.empty()` check, and that split should stay. `pathPieces` drops empty segments, so doubled or trailing slashes in an issue URL are still tolerated. Percent-decoding happens before the split, so an encoded slash in the path becomes a real separator. That is existing behaviour, and I am not changing it here.

Tests should cover the parser on its own: scheme rules, user info detection, ports at and just past 65535, bracketed IPv6 hosts, malformed and truncated percent escapes, non-UTF-8 rejection, and non-ASCII paths. They should check that `percentEncodedPath` keeps the escapes that `path` decodes, and that `hasPort` is set exactly when a port is present. The existing connection tests should pass unchanged. The scrubber tests already expect uppercase-scheme GitHub links to be normalised and plain-http ones replaced, and they will exercise the shared parser from the other side.